The request journal keeps every settled idempotency key forever. It grows without bound, and operators cannot say how long a repeated request is still answered from it. The service config should take a retention period in days, default 90, and reject values that make no sense.

ParseConfig reads each numeric setting with Integer(root, name, "", default, min, max), as it does for headerTimeoutMs and bodyTimeoutMs. The journal has no notion of an age limit, so the period has to start in ServiceConfig. I give keyRetentionDays a default of 90 and read it the same way, with bounds of 1 to 3650 days. Zero would prune a key the moment its request settles, which would defeat replay protection, and ten years is already far past any realistic need. Reusing Integer probably means a quoted string like "90" is rejected too, since the other integer fields are typed.

Beyond the parse, the header comment's example config needs the new field, and the journal needs logic to prune settled entries older than the limit while keeping pending ones until they settle. That probably depends on timestamp arithmetic such as a TimestampBefore helper and on a reworked table layout. The config test should check that both 0 and "90" throw ConfigError.